The Tkhodro_src dialog builds its menu bar with its own local helpers that create named actions and named submenus. Other dialogs probably repeat the same boilerplate. The menu-building logic should live in one shared place and be reused here. The menu's structure, object names and captions must not change, because the main window's rights gate finds these commands by name.

Right now the Tkhodro_src constructor defines two lambdas. The item lambda creates a QAction with the given caption and names it through named(), then adds it to the given widget. The submenu lambda creates a QMenu under MainMenu1, names both the menu and its menuAction(), and appends it to the bar. The same pattern probably appears in other forms, so I am moving it into a shared common/MenuItems.h header that offers addMenuItem and addSubMenu. This dialog then binds item directly to addMenuItem. It binds submenu with a small lambda that passes MainMenu1 to addSubMenu, so the existing call sites such as item(MainMenu1, "N1", ...) stay exactly as they are.

Since the QMenu type now comes through the shared header, the direct QMenu and QMenuBar includes can go. QMenuBar is still constructed here, so I need to confirm that MenuItems.h includes it. The shared helpers must give the same results as the lambdas did. The submenu's menuAction() has to keep the object name, and parenting has to match. Otherwise the rights gate loses track of the entries. A test should look up N1, N2, N3 and a submenu's menuAction by object name and check their captions and their order in MainMenu1.